When the server drops a client, it logs the name the remote peer sent. Control characters such as terminal escape sequences, and invalid bytes, should not reach the log raw, where they can garble a terminal or the file. Those names should be logged escaped and readable.

The timeout drop path, covered by SilentPeerIsDroppedAfterTheTimeout, probably puts the peer's name into the "dropped client" line unchanged. Since the name comes from outside, an ESC sequence like "\x1b[2J" would clear a terminal that tails the log. I want escaping at the point where names are logged, not at connect time, so the stored name stays as received. Other log lines that print peer names probably need the same treatment and still need a look.

The test connects a RecordingHost whose name mixes an ESC sequence, plain text and a lone 0xff byte. It checks that the peer is admitted, advances the clock past getTimeout() plus 0.1, and updates. Then the peer is gone. The log should contain the escaped form, with "[2JBob" left as is, and must not contain the raw ESC after the prefix. I match by prefix and stop at "127.0.0.1:" because the port varies.